When a session finds peak records that an earlier session left unsaved in temp.pks, it offers to save them. Today, answering No drops them, and so does having no peak file to offer them to. The session then starts temp.pks over them, and the picks are lost for good. The same records are already kept beside in temp.pks.old when a Yes cannot save them. No should keep them the same way, with the box saying where they will go. If they cannot be moved aside, because the folder cannot be written, they should stay in temp.pks, the user should be told, and temp.pks should not be started again over them.

Right now `offer_left_records` returns a bool, which is false only when temp.pks exists but cannot be read. When records are found, it asks "Save pks file(Y/N)?" if a target peak file name is known. If a Yes save fails, it renames temp.pks to `aside_name(path)` and says so. In every other case it falls through to "Not saved and dropped: …". That covers No, the case with no target, and a Yes whose rename also failed. It returns true, and `open_working_unit` then opens unit 12 on temp.pks, which starts it over and loses the records. The "dropped" wording is honest about what happens, but dropping is the problem. Those records are picks someone made.

I want every path that does not save the records to go through one step that moves temp.pks aside. I'll pull the rename out of the Yes branch into a helper, `keep_left_records_aside`, which takes the path, the "records of name" text and the aside name. On success it says "Not saved: … are kept in …", the sentence the failed-Yes case already uses, so existing expectations there still hold. If the rename fails, it says "Error: can not move …" with `ec.message()`, and then says the records stay in place and the file is not started again. I compute the aside name once, before the box, so I can put it in the question: "(No keeps them in …)". That way the user knows the outcome before answering. `aside_name` probably picks .old2 and so on when .old is taken. The test for a taken temp.pks.old should confirm that, and also that the box names the same file the records end up in.

A bool can no longer carry three outcomes: settled, unreadable, and left in place. So I'll use a small enum, `LeftRecords`. Callers need different handling. `offer_left_records_once` should mark the path as opened only when the records are settled. That keeps the unreadable case and the in-place case offered again later, which is harmless. `open_working_unit` used to ignore the result entirely. Now it has to refuse to open when the records are still in place, returning `iostat::open_failed`, because opening would truncate them. Unreadable stays as before there: it falls through to `s.units.open`, which likely fails on its own. I still need to check that callers of `open_working_unit` handle open_failed gracefully, so the session can work on without a working peak file. The session test expects exactly that.

I also considered not moving the file on No at all and just skipping the restart. But then every later session would be offered the same stale records, and this session would have no working file. Moving aside matches what the failed-Yes path already does and frees temp.pks for new picks. That makes it the better default, with staying in place only as the fallback.

Edge cases: the no-target case now also keeps the records aside rather than dropping them. A Yes whose rename fails used to say "dropped" while the file was still there, and the session then overwrote it. Now it is reported honestly and kept. Zero records return settled (or unreadable, as before), and the all-already-saved check returns settled, unchanged.

Tests should pin the No message and the .old file contents. They should cover .old2 when .old exists, and the box text naming the aside file in every case. Finally, a session-level test should use a read-only folder with a writable temp.pks, run as nobody when the test runs as root. It should show that temp.pks keeps the pick, that the transcript says so, and that the session still quits normally. The transcript pipe must be chowned to nobody in that harness so the dropped-privilege child can reopen it.